The same UTF-8 helpers, the code point encoder and the lossy byte-to-UTF-8 cleaner, are written separately in several directories. The copies replace invalid input differently, so identical bytes can come out differently depending on the code path. One shared version should serve all of them.

Today fat_text has its own append_utf8 and its own utf8_lossy. Its utf8_lossy checks second-byte ranges per lead byte and turns each maximal invalid subsequence into one U+FFFD. Another module has a string_view utf8_lossy that checks by decoding, rejecting overlongs, surrogates and values above 0x10FFFF, and it replaces one byte at a time. The JSON reader keeps its own encoder and a utf8_sequence_length, and a further header declares yet another append_utf8. The namespace comment says fat_text is separate only because the names clash. I would rather use one implementation in records/utf8.h than pick one copy and rename the others.

I keep fat_text::append_utf8 and fat_text::utf8_lossy as using-declarations of the bcx versions, so callers that qualify with fat_text still compile. The old fat_text version took a byte span and the other took a string_view, so every call site still needs checking against the shared signature. The fat_text copy also used char32_t where two of the others used uint32_t. Tests should pin down the replacement count for a truncated or broken sequence, and the handling of overlongs, surrogates, out-of-range lead bytes and ASCII passthrough.